Clicking the selection OK button or choosing File › Save while a movie is open does nothing useful: no flip-book pages are written. Both should export the pages when a movie is open and stay harmless otherwise. Closing the window should also release both movies cleanly.

Today `_FileSave_Action` just returns true, and `CanvasCadreSelectionOK_MouseDown_Individuel` only calls `DessinBoutonOff`, so the button flashes and nothing is saved. The export routine, `EnregistrerPagesFlipBook`, already exists but is never reached from either path. I plan to call it from both, guarded by `FilmImporte.IsNil()`. With no movie open, the button should keep only flashing and Save should stay a no-op that returns true. The window also has no destructor, so the order in which `FilmImporte` and `FilmOriginal` are released is not under my control. I'll add one that resets the player's instance, `FilmImporte`, before `FilmOriginal`.

In the movie-opening code, the only edit is rewrapping the `xCurseurMilieu` assignment in `OuvrirUnFilm` to fit the line length, and the same goes for the `StaticText1` label in the controls file. Neither changes behavior. Tests should check that Save and OK with no movie write nothing, that with a movie both export pages, and that closing the window after opening a movie releases both movies without error.